Chunked scanning uses more memory than it needs. Every arena starts with a large minimum buffer, and each chunk's window is attached with a bound that is too tight, or unbounded, for reading its last entries. Chunk scans should keep only the bytes they actually need, so that many chunks scanned in parallel stay cheap.

ByteArena::grow currently picks the largest of double the capacity, m_size + n, and a 64 KiB floor. So even a chunk that emits a few entries allocates 64 KiB, and with many chunks or workers that adds up. Dropping the floor to 4096 keeps the doubling, so large arenas still grow geometrically. The m_size + n term still covers oversized single requests, and the only cost is a few extra reallocations early on. In scanChunk, window.attach is given chunk.lstEnd as the limit. But the entries at the end of a chunk can need look-ahead bytes past lstEnd, so the window must reach a little further. It must not reach the whole rest of the file.

I'll pass lstEnd + 4096, and keep UINT64_MAX as it is for an open-ended last chunk, since adding to it would wrap around. I still need to check that 4096 really covers the largest look-ahead scanRange can do, and that attach clamps the limit to the file size. A test should scan a chunk whose last entry's look-ahead crosses lstEnd, and compare the output against a single-chunk scan. It should also check that the arena still grows correctly when one request is larger than 4096 bytes.